In the writer program, About's version query, Download and Upload reach the writer box only when a caller supplies the hooks for them. A normal start of the application leaves them unset, so these commands never talk to the device. The application should fill in the real operations for any hook left unset, running transfers under the modal progress dialog, while keeping any hook the caller already set. The progress dialogs' titles should also come from the same title text the operations use, so the two cannot drift apart.

Today the transfer dialogs header defines its own download and upload title strings as QStringLiteral constants. The application copies `options_.hooks` straight into the session, so a hook nobody set stays empty. Download, Upload and About then have nothing to run against the link. I want one place that takes a `WriterHooks` value and fills every empty entry with the real operation: the version query for About, and Download and Upload through the link. Their progress is shown by a `TransferRunner` that opens the modal dialog under a given parent. The application then stores `withOperations(options_.hooks)` instead of the bare hooks.

This header is the natural home for those declarations. It already knows the dialogs, and it now pulls in the session, the download, upload and version query operations, and the transfer runner. Those operation headers probably already declare `kDownloadTitle` and `kUploadTitle` in the same namespace as narrow string views. The header's own QString constants would clash with them, and keeping two copies of the text is how titles drift. So I rename the dialog constants to `kDownloadDlgTitle` and `kUploadDlgTitle` and build them with `QString::fromLatin1` from the view's data and size. That also works if the view is not null-terminated. I still need to check that the operation-side titles really are views of plain Latin-1 text.

Filling only unset hooks matters. Tests and other callers that inject fakes must keep them, and the real device code must never replace them. A test should check that a preset hook survives `withOperations` unchanged and that unset ones come back filled. It should also check that the download and upload dialogs show exactly the operations' title text. The definitions of the two new functions go in the matching source file, which still has to be written.